Pressing F1 in the monitor points dialog (frmMonitor) does not open the matching help topic. The other product dialogs need the same fix. Users should get the help page for the dialog they are in, whether the dialog itself or its OK button has focus.

The MonitorPointsDialog constructor sets the object name and window title, builds its labels and buttons, and calls FixDialog. Nothing ties it to a help topic, so context help has nothing to look up. The fix is to use the existing helper from ui/main/help_window.h and call SetHelpContext on the dialog with topic 57, right after setObjectName. That matches what I'm doing in the component chooser, boundary chooser, scaling, layer thickness and property sheet dialogs, each with its own topic number.

I also set topic 57 on OKButton, after FixDialog and just before the connects. The OK button probably gets default focus here, and I don't want to count on the help lookup walking up to the parent. I'm not setting it on CancelButton or the labels for now, but that needs a look. A test should build the dialog and check that both the dialog and OKButton report topic 57.